Each dialog builds its bottom button row and its keyboard tab order by hand, with slightly different copies of the same code. I want one consistent way to do both across all forms. That way new dialogs stay uniform and there is less repetitive layout code to get wrong.

In frmAddNewPatientRecord the constructor builds a QHBoxLayout by hand. It puts cmdMedicalHistory and Command1 on the left, then a stretch, then cmdSave and cmdCancel on the right. It then loops over the `order` list, calling setTabOrder on each adjacent pair. Other forms repeat the same pattern: frmBackupData, frmAddNewPatient, frmMedicalHistory, frmPatientVisit, frmNetworkSettings, frmAddNewUser and frmSetAdmin. Each has small differences, such as raw arrays against QList, and loops against explicit pairwise calls.

I'll put two shared helpers on Form. buttonRow takes a left group and a right group with a stretch between them, and the left group may be empty. setTabChain takes an ordered list of widgets and chains each one to the next. Here `order` is a list assembled in a loop before the buttons are appended, so setTabChain has to accept that container type as well as brace lists. I still need to check the declared parameter type. The button order within each group and the tab sequence must stay exactly as they are now. A test should check that the left widgets come before the stretch and the right ones after it, and that focusing each widget and pressing Tab follows the same sequence as before.